The serial port's link-lost callback misbehaves around reopening and threading. After the port is reopened (same or different number), a loss reported by the worker from the earlier opening can still fire the callback and tear down the fresh connection. The notification also arrives outside the Qt event loop. It should be delivered on the owner's thread, and only for the current opening.

Right now the link is opened with m_owner as its owner, and m_owner's SetOnLinkLost hook calls onLinkLost straight away, ignoring the port number it receives. That call probably runs on whatever thread reports the loss, most likely the link's worker, so UI code reacting to it runs off the Qt thread. Worse, OpenPort ends the worker of an earlier opening first, and a loss that worker reports is indistinguishable from a loss on the new opening. Filtering by port number would not help, because reopening the same number is the common case.

I'll make CQtSerialPort itself the owner passed to m_link.OpenPort. Bytes and byte spans, with their port and stop_token, get forwarded unchanged to m_owner. I'll add an atomic opening counter that is bumped after m_link.OpenPort returns. OnPortLinkLost snapshots the counter and queues a lambda onto m_owner with Qt::QueuedConnection. That lambda invokes onLinkLost only if the counter still matches, which drops reports tagged with an earlier opening. The old SetOnLinkLost wiring goes away. The header needs the owner-interface base, the overrides and the counter member, which still needs a look. Tests should check that a loss after a reopen is ignored, and that a current loss arrives once, through the event loop.